Callers across the server reach into the SQLite layer themselves. The simulator, plant installation, history windows and Datapoint column reads each take the store's lock, prepare their own SQL and walk the rows. Schema knowledge ends up scattered, and nothing can stand between callers and SQLite. The goal is one storage object that owns these operations, so callers ask it for what they need instead of holding a connection. The writer header should declare only row-writing helpers, which that storage uses internally.

Right now the writer header defines the record types DatapointDef, HistoryMember, PropertyChange and AlarmEventRecord next to the SQL helpers, plus eventIdentifier. That forces anyone who only needs those records to include the writer header, and with it the SQLite connection machinery. The other call sites show the same leak. installPlant opens a Transaction through database.store().with and calls addAlarmGroup, addFixedProperties, addDatapoint and addHistory one at a time. The Simulator constructor prepares "SELECT AlarmValue FROM Datapoint WHERE DatapointID = ?" by hand. Datapoint::column builds per-column queries.

I'll move the record definitions into their own header, procdb/records.h, and have the writer include that. The writer then keeps only the connection-taking functions that SqliteStorage calls while it already holds its lock. eventIdentifier comes out of this header as well, because it is formatting, not writing. Where it ends up still needs a look, and every caller must still find it.

Callers move to database.storage(). installPlant builds a layout and hands it to a single installPlant call, so the transaction moves inside the storage. The simulator reads AlarmValue through datapointColumn, which returns an empty optional for a missing datapoint. Its lock comes from lockSimulation instead of the path, and its error message uses name().

Keeping the free functions and only hiding the connection would be smaller, but it leaves SQL in every caller, so I'd rather put the operations behind storage. The file-level comment changes to say the rows are written by SqliteStorage under the storage's lock.

Tests should cover three things: installPlant is still atomic, the simulator still throws the "lacks the plant's datapoint" message for a missing id, and history windows still put each value in the cell of its matching sample time.